Alignment length is capped by fixed, compile-time buffers. Profiles, leaf texts and the scratch arrays used when gap columns are carried back down the tree are all sized to a built-in maximum, so sequences or alignments longer than that cannot be handled. Longer inputs should align, limited only by the configured longest alignment and by the memory the machine actually has. When memory runs out, the run should stop with a clear "no memory for an alignment of N columns" error and an error code, rather than overrunning a buffer or crashing.

Today this file assumes every node's storage already holds MAXSEQLEN columns. `widenChildrenByMerging` keeps a static `source[MAXSEQLEN]` array. Both walks guard their shifts against MAXSEQLEN. `alignChildren`, on a cache hit, calls `rebuildAlignedChildren` and writes `kept.length` columns into both children without checking anything. `buildInnerNode` sets the parent to `first->workLength` columns and fills it the same way. `widenChildren` and `traceBackward` return nothing, because nothing could fail. Elsewhere the profiles and texts are becoming growable storage bounded by `longOptions.maxLength`. Once that happens, every place that writes columns has to make sure there is room first, or it will write past what was allocated.

I will reserve room before any write, at the point where the final width is known. For the cached rebuild, that means reserving `kept.length` in both children before `rebuildAlignedChildren`. For the parent in `buildInnerNode`, it means reserving `length` before the lengths are set. I could grow storage inside the walks instead, but then a failure halfway through would leave some nodes widened and others not. Reserving up front means an ERMEM leaves the nodes as they were. That matches the comment on `traceBack`, which now also promises ERMEM when the nodes cannot be given room. I could also allocate every node to `maxLength` at the start, but that is exactly the fixed cost this change exists to remove. It would be wasteful when the limit is set high and the sequences are short.

`widenChildren` needs the most care. The merging walk writes exactly `workLength` columns into each child. The plain shifting walk, on a node built some other way, can add one column per gap on top of the saved length. So the bound I reserve is `workLength + savedLength`, computed in `long` so it cannot overflow, capped at `maxLength`, and never below `workLength`. The guards in both walks then compare against `longOptions.maxLength` rather than MAXSEQLEN. The `source` scratch array becomes a static vector that grows to `width` on demand. The existing early return when `width > maxLength` stays ahead of the resize, so the resize never exceeds the limit.

Because reserving can fail, `widenChildren` now returns a ResultCode. The new helper `noRoomFor` reports the column count and gives ERMEM. `traceBackward` becomes a ResultCode function that stops at the first failure. Leaf texts are written by `insertGapSymbols` after the backward trace, once the final widths are settled. So `traceBackward` ends by returning `reserveLeafTexts()`, which sizes each leaf's text before gap insertion runs. Every caller of `traceBackward` still needs a look, to make sure it now checks and propagates the code instead of ignoring it.

For edge cases, I have to consider these. A cache hit whose lengths match but whose `kept.length` cannot be reserved must fail cleanly before any rebuild. The plain path (`usePlainImplementation`) and the merging fallback must both stay within the reserved room. A leaf with no `workText` is skipped by `reserveLeafTexts`. When the parent is already wider than the cap, `needed` is `workLength`, so the reservation still covers what merging writes.

Tests should check the following. An alignment longer than the old fixed limit now completes, and it is the same with the plain and merging implementations. A reused cached alignment produces the same result as a fresh one. When a reservation fails, the run returns ERMEM with the "No memory for an alignment of N columns" message, and nothing crashes or corrupts memory. Output for ordinary short inputs must be unchanged.